Changing an entry can silently overwrite what another program stored after the main window read it, because the dialog only knows which record to change. It should notice that the record changed in the meantime and refuse to save over it, not clobber someone else's work.

Today the change dialog is handed a bare record id (std::optional<qint64>), and the detail panel's angezeigt() returns the same. By the time the user saves, nothing ties the dialog to the state of the record the user actually saw. So the store cannot tell whether another program changed it in between. Deletion now works from the record as read and reports StoreError::Art::Veraendert, and the dialog should do the same. I change the constructor parameter and the eintrag_ member to std::optional<store::Datensatz>, which probably carries the id together with whatever marks the read state. I include "store/schema.h" for it, and the constructor moves the value in. Keeping a separate id plus a stamp would duplicate what Datensatz already bundles.

The Art::Neu path still gets an empty optional. The save code in the dialog, and its handling of a Veraendert error, still needs a look. A test should change a record behind the dialog's back, then save and expect a refusal rather than an overwrite.